The Hogog and Khol submission readers each carry their own copy of the same groundwork. Both read a file or open device whole, split it into lines, reject an empty file, build the error box text and collect notes. Any fix to that groundwork has to be made twice, and the two copies can drift apart. I want that shared part to exist once, so both readers report errors and notes the same way. Each reader should still keep its own error headings and contents.

Today `HogogFileReader` and `KholFileReader` each define `readFile`, `read`, a private `readText`, `fail`, and their own `m_connStr`, `m_fileName`, `m_errorNumber`, `m_errorText` and `m_notes`. In both, `readText` resets state and calls `splitReaderLines`. It then fails with `ErrEmptyFile` on no lines, creates a `CodingCache` from the connection string and walks the lines inside a try block. The two readers differ in only three places. The first is the heading text `fail` puts before the line break: Hogog maps 53, 62, 75 and 76, while Khol maps only 53 and 75. The second is how contents are cleared and seeded from `previous`. The third is the per-line parsing. Hogog also has a progress callback and a lookup count, which stay its own.

Free helper functions would still leave the error and notes state duplicated in each class, so I'll use a common base that owns that state and the public reading entry points. The base drives the reading. The readers supply the heading through `errorHeading`, the reset through `clearContents` and the parsing through `readLines`, which receives the lines, the file name and the coding cache built by the base. `m_fileName` then goes away. Since `readLines` may throw on database failures, the base has to catch that and report it as before. A failure must still leave the contents empty, as the old `fail` did, so the base's `fail` probably needs to clear them through the hook. I also need to check that `ErrNone` matches the old zero start value.

Tests should pin down several things for each reader: the exact box text for each error number, with and without a heading; notes cleared between readings and kept on success; contents empty after any failure; and `previous` values kept when the file does not give them.